The UI test helpers can read the app's windows but cannot drive the new serialization dialog. Tests need to locate that dialog by its caption, type values into its fields so the dialog notices the edit, and answer the Open and Save file dialogs it raises for ".sprj" configuration files. Without this, the serialization feature cannot be exercised end to end.

Today the helpers find a process's dialogs through DialogsOf and FindOwnedDialog, and a RemoteWindow can only read a control with Text, check Enabled and Checked, and click. None of that finds a modeless dialog by name or changes a field's contents. The serialization dialog is modeless and stays open beside the main window, so finding it by owner is probably not enough: another owned dialog could be up at the same time. I add FindDialogTitled, which walks DialogsOf and matches the caption exactly, counting only visible windows because a hidden one is not something the user can reach. The title buffer holds 128 wide characters, so a longer caption would be cut off and never match. That is acceptable for the captions involved.

For fields, SetText sends WM_SETTEXT through SendTimed. On a single-line edit this behaves like typing, so the dialog gets its change notification. ChooseFileInDialog writes the path into the file-name box. In the Explorer-style dialog that box is the combo box with id 0x47C, and in the old-style dialog it is the edit field with id 0x480. The helper then posts BM_CLICK to IDOK instead of sending it. A Save can raise an overwrite prompt, and a blocking send would stall the test. Tests should cover three things: a typed value reaches the form, a chosen name without an extension gets ".sprj", and saving over an existing file asks before overwriting.